The panel's visual state catalogue has a detail pane with a short README, and one with a loading spinner. It has nothing for a README long enough to scroll. A regression in how the detail pane scrolls, or in how the slim scroll indicator sits over the pane's padding, would go unnoticed. I want a captured state that opens the detail pane on a catalog skill whose README runs several screens. It should be taken part-way down the page, so that the scrolled pane and its indicator can be checked.

Today the catalogue registers panel states through registerPanelState, each with a setup step and a readiness check. The README state uses cacheReadme to put the fixed kReadme text into the cache for a named catalog skill, then types a query and opens the detail pane. That text is short, so the pane never overflows. Nothing in the catalogue exercises the scrolled layout.

The cheapest path is to reuse cacheReadme rather than write a second cache helper. I give it an optional text parameter that defaults to kReadme, so the existing caller does not change. A small generator builds a long README from a heading, an intro, and twelve repeated "Step" sections with a paragraph and a short list. Real markdown structure (headings, paragraphs, bullets) makes the capture look like a real page, which a filler blob would not. The new state, "panel-detail-readme-long", searches "design" and opens "frontend-design". Its readiness check looks up the QScrollArea by the object name "detailScroll". That needs QScrollArea and QScrollBar included, and it is worth confirming that the pane really sets that object name.

The check has to hold back until three things are true: readmeShown reports the README applied, the scroll area exists, and its vertical bar's maximum is at least 600. Otherwise a capture could fire before layout finishes and show an unscrolled or still-loading pane. Once ready, it sets the bar to 300, so the capture sits mid-page with the indicator visible. If the README never arrives or is laid out too short, the check keeps returning false. I reuse the 750 value the neighbouring states use.